The relay answers any datagram whose source looks like IPv4, including datagrams whose source is one of the relay's own socket addresses. A forged source of that kind can make the relay register itself as a peer, echo probes to itself, or send introductions to itself. That can loop traffic back into the relay. Such datagrams should be dropped with a warning whatever their length, so the relay never registers or addresses itself. Sources that only share the relay's address or only its port should still be served. The handler should also be testable without sending anything on a real socket.

Today `handle_packet` takes the `UdpSocket` and sends as it decides. A 1-byte probe is echoed straight back with `send_to`. An 8-byte request that names a known target sends two introductions built by `describe`: one to the requester, one to the target's NAT address. The only source filter is the `AF_INET` check. So nothing stops a datagram that claims to come from the relay's own address and port. The echo, or the introduction to the "sender", then goes to the relay's own socket and comes back in as a new datagram. Registration of such a source probably also puts the relay into `Connections` as a peer.

To drop these I need to know the relay's own socket addresses. That is the bound port, plus every address that reaches the socket. Loopback, the interface addresses and 0.0.0.0 all count, and so does the address the datagram was actually sent to. I'll take an `OwnAddresses` and the `destination` Ipv4 as parameters and ask `is_own` before the length switch. That way the check covers probes, registrations and introduction requests alike, and a warning is logged with the sender's IP and NAT port. I only pass in `destination` rather than having the handler query the socket. Working out the real destination is the caller's job, probably through packet info on receive, and that still needs a look in the receive loop.

I'll also stop sending from the handler. It will append `Reply` values, in send order, to a vector the caller passes in. I chose this over keeping the socket and filtering inside `send_to`. The fuzzer no longer needs the muted-socket trick, and it can check directly that no reply targets the relay. Tests can inspect replies before the socket sends them with `send_each`. The old `describe` helper turns into `introduction`, which builds a `Reply` holding the destination and the 8 bytes. The echo copies the single byte into a `Reply` of size 1. Order matters for the two introductions: the requester first, then the target, as before.

Edge cases: a source with the relay's port but a foreign IP, or a relay IP with a different port, must still be served. Any 127.0.0.0/8 address with the relay's port is own, and so is 0.0.0.0. An address the relay owns but hasn't listed is caught only when it is the `destination`. Non-IPv4 sources stay silent and produce no replies. Since forged sources are never registered, no entry in `Connections` is own, and a target found by `find_target` never routes a reply to the relay.

The header, the fuzz harness and the handler tests all need the new signature. The tests should pin down a table of forged sources: own versus merely sharing address or port, across both destinations. Own sources should give no replies, no registration and one warning. Normal sources should still get their replies. The fuzzer should assert after each step that no reply's destination reaches the relay.